When the disk fills up or a file-size limit is hit during a pile analysis, the report and plot data come out truncated, yet the run is treated as a success. The GUI then presents partial results as if they were complete. Instead, a run whose result files could not be written in full should end as a file error, be reported as a stopped run, and leave no results behind.

Today RunPileAnalysis opens the run files, runs the computation inside a try block, and catches RunStop to write it into the report and set status. Nothing ever checks whether the buffered writes to the report and plot files actually reached disk. With large buffers in place, a write failure on a full disk or a size limit probably only shows up when the buffer is flushed, and nobody looks at that. So status stays at success. I will move the computation into its own helper, computeRun. After it I will add a check that flushes the plot and report files and inspects fflush and ferror, returning errno, or EIO when errno is not set.

Any failure turns into a RunStop with QuarvoStatusFileError, naming the file and strerror, and it also goes to stderr. The message goes into the report only when the failing file is the plot file, since a report that cannot be written cannot hold its own error. The test runs under a 1024-byte size limit that leaves room for the project and the exchange file. It should pin down three things: the status-2 message, the DiscardResults/CheckSpeedButtons/HideAll sequence, and that the project is left unchanged while names.dat is removed.